The song-file renamer mishandles two cases. A pattern file whose stored name is only spaces should count as having no title: the list should say "<no title found>" and the file should keep its name, instead of being renamed to a bare ".PAT" that is effectively hidden. And when the length cap on titles falls inside a multi-byte character, that character should be dropped whole, both in the list and in the new file name, rather than left broken.

The current title extraction probably treats a pattern name of eight spaces as a real title. Once it is trimmed, nothing is left but the extension, so the proposed name is ".PAT", a dot-file that disappears from normal listings. The title cap probably cuts by byte count, so a run of euro signs (three UTF-8 bytes each) can end in a partial sequence. That would show as a replacement glyph in the row and give an invalid or odd name on disk. Both fixes belong where the title is derived: a name that is empty after trimming becomes "no title", and the cap moves back to the last complete character. Doing this once, in the place that feeds both the preview row and the rename, keeps what the user sees the same as what gets written. Patching the display and the renamer separately would let them drift apart.

The test builds a separate temp folder containing a pattern file with a blank name, an unrelated P1.txt, and a MIDI song titled with eleven euro signs. It adds the folder through control 1000 and checks that the rows read "e.mid -> " followed by the first ten euros plus ".mid", and "P1.PAT -> <no title found>". It then presses 1060 and 1062 and checks the folder contents: P1.PAT and P1.txt are unchanged, and the song now carries the ten-euro name. This confirms that no ".PAT" file appears and that the cut falls on a whole character both in the row and on disk.